When a first start over direct SPI fails because no chip answers, the debug page says nothing about the SPI link itself. For rows where the relevant option is on, it should state plainly that the SPI connection is not functioning. Then whoever reads the debug output can tell a dead bus from other start failures.

Today the test in DirectSpi, AFirstStartWhereNoChipAnswersFailsAsTheOpen, loops over rows. For each one it calls environment->start(false), expects that call to fail, and pumps events for 300 ms. It then checks that the sink's debugPage contains row.told, does not contain DorDebugBase::chipStartedAgain(), and that no prompter boxes appear. Nothing checks for a diagnostic about the SPI link, so when no chip answers at all, the reason the start failed is left for the user to guess. The production side probably has to write that line into the debug page when the option is enabled and nothing responds; I still need to look at where the start failure is reported.

In the test, I'll make the new expectation conditional on *row.option. I only want to pin the message where the behaviour applies, not force it into every row. I'll match the exact text "SPI connection is not functioning" including its trailing newline, so the wording stays stable and the line ends properly. The existing checks stay as they are, so the new line must not bring back chipStartedAgain or any prompt box.